The main window's tool bar shows Qt's generic style pictures, and many of them suggest the wrong thing. Isapres get a question mark, A.F.P. a check mark, month closing a close cross, activating a company a "yes" sign, and the web button a reload arrow. Users read these as help, confirm or cancel actions, not as the screens the buttons open. The buttons should use the desktop's own icon theme, with pictures that match what each one opens. Where the theme lacks an icon, the fallback should at least not mislead. Tooltips, order and names stay as they are.

Today each entry in `botones()` carries one `QStyle::StandardPixmap`, and `construyeBarra` builds every action from `style()->standardIcon(b.icono)`. That set of pictures is small and was made for dialogs and file choosers. To give fifteen distinct buttons an icon each, the list borrowed dialog buttons: `SP_DialogHelpButton` for Isapres, `SP_DialogApplyButton` for A.F.P., `SP_DialogCloseButton` for Cierre de Mes, `SP_DialogYesButton` for Activar Empresa, `SP_BrowserReload` for the web and `SP_DialogCancelButton` for Salir. The cause is the source of the pictures, not any one bad choice. Nothing in the standard set means "address book", "calendar" or "spreadsheet".

Desktop icon themes do have those meanings, under the freedesktop naming spec. So I'll add a `tema` field to `Boton` holding a freedesktop name, and build the icon with `QIcon::fromTheme(name, style()->standardIcon(b.icono))`. The names follow what each button opens: `contact-new` for personnel, `x-office-address-book` for the Isapre and A.F.P. registries, `x-office-document` for pay slips, `x-office-spreadsheet` for the haberes entry and the planillas, `x-office-calendar` for month closing, `preferences-system` for parameters, `document-send` for the electronic file, `internet-web-browser` and `application-exit`. I could keep shuffling `StandardPixmap` values or ship our own PNG set in resources. The first cannot fix the meaning. The second means drawing and maintaining artwork that will clash with the user's desktop. The theme is what the rest of the desktop already uses.

The fallback still matters on platforms or sessions without a theme, so I'll revise it too, and I won't leave the misleading ones in place. Isapre and A.F.P. fall back to `SP_FileDialogListView`. Cierre de Mes gets `SP_ArrowForward`, Activar `SP_DirOpenIcon`, Parámetros `SP_FileDialogContentsView`, the web `SP_DriveNetIcon`, and Salir `SP_DialogCloseButton`. Some buttons now share a fallback, or even a theme name: Isapre and A.F.P. both use the address book. Tooltips and status tips tell them apart, so I accept that over inventing a false distinction. `fromTheme` needs a `QString`, and the names are plain ASCII, so `QString::fromLatin1` on a `const char *` keeps the static table simple. That also needs `<QIcon>` included.

There is an edge case in how Qt resolves names. A theme may have an icon under a name in only some sizes or contexts, and `fromTheme` returns the fallback only when the theme has nothing at all under the name. That is fine for a tool bar. If no theme is set, the fallback pixmap is what users see, which is why its choice matters.

Other windows have the same problem. The list windows' Agregar, Modificar and other buttons can take theme icons by name as well (`list-add`, `edit-delete`, `document-print` and so on). Those carry captions, so an empty icon without a theme costs nothing there. Beyond that, I see nothing that depends on the tool bar icons themselves.

A test should pin down that each button actually asks the theme for the intended name. I'll build a throwaway theme in a `QTemporaryDir`: an `index.theme` with one fixed 16x16 directory, and a red PNG for every name the bar uses. Then I'll point `QIcon::setThemeSearchPaths` and `setThemeName` at it, build the main form, and compare `icon().name()` for a set of buttons against the expected names. That includes those that used to mislead, such as Cierre de Mes, Parámetros, the web button and Salir. The theme name and search paths are global, so the test must save them first and restore them afterwards to keep other tests unaffected.